Every frame, the whole screen is recomposed, even when nothing on it has moved. A resting launch screen keeps burning work. The screen should be composed only when something actually changed, such as a window, an animation or a new camera picture. Callers need to be able to tell whether a compose produced anything new.

Today Application::composeScreen unconditionally hands the window list, the screen size and the scale to the compositor, and returns nothing. The compositor is becoming incremental: it tracks placed views and damage boxes, and it probably skips work when nothing differs. For that to be correct, it must learn about changes that its per-view comparison cannot see. Windows appearing or disappearing, or the app being reset, are such changes. So I call Screen::noteChange whenever the window set changes: after addWindow pushes a window, after reset clears the list, and in removeWindow only when erase_if actually removed something, so that removing an absent window does not force a redraw. Window levels and animator commits get the same treatment elsewhere.

composeScreen now returns the compositor's bool, so callers and tests can see whether anything was drawn. Tests should pin that a resting launch screen composes false. They should also pin that each new camera picture composes true, with the changed rects overlapping the camera area.